When the "Buttons" face is installed, the operator keys that are meant to show pictures from it, such as multiply, come up blank: the caption is replaced by the picture's character, but nothing is painted. The pictures live in the face's private-use area, and they need to appear on the keys however the key fonts are tuned for drawing speed. A regression test should make sure a blank key cannot slip through again.

glyphFontOf builds the key picture font as "Buttons" at pixel size 8. The text fonts on the keys are probably tuned for speed by laying text out without the shaper, and the picture font seems to get the same treatment. For ordinary text that is harmless. For this face it is not: its pictures sit at private-use code points that, as far as I can tell, only the shaper maps to glyphs. Laid out without it, the key is told to draw kMultiplyGlyph.glyph and paints nothing. The existing test, where the operator keys keep their captions without the button font, never loads the face, so it cannot catch this.

The fix is to let the picture font go through the shaper while the text fonts keep their speed setting. Dropping the tuning everywhere would also work, but it gives up the speed gain for the common case just to serve one face. I also want a comment at glyphFontOf saying why this font is shaped, so nobody later "makes it consistent" with the others. The exact place where the speed setting is applied to the key fonts still needs a look, to make sure it skips the glyph font.

The test registers Buttons.fnt with QFontDatabase by trying each entry from dataDirectories() until one loads, and asserts that one did. It then builds a CalculatorWindow, switches CmdMultiply to KeyFont::Glyph, and grabs the key once with an empty label as a baseline. It grabs it again with the multiply picture as the label and expects the two images to differ. Comparing against that baseline keeps the key's background and frame out of the result. At the end the test removes the application font, so other tests are not affected.